Scroll views stop dead the moment the finger lifts. A quick flick leaves the content exactly where the finger let go. There is no momentum, so long content is tedious to move through and the view feels unlike a native list. What is wanted: a flick carries the content on at the finger's speed and slows it smoothly to a stop. A glide that reaches an edge overshoots a little and springs back when bouncing is on, and stops at the edge when it is off. A finger held still before lifting should leave the content in place. A touch during a glide should stop it where it is. In a table, that stopping touch should not select a row. The delegate needs to learn when a glide has come to rest.

Today the pan recogniser's velocity comes only from the last movement. The scroll view uses the drag just to follow the finger. It applies half pace beyond the edges and runs the existing spring back on lift, and that is all. The test fixture drags in steps of at most 10 points, with advance(0.01) between moves. Every test drag therefore lifts at about 1000 points per second. With momentum added, the existing test that expects nothing to move after the lift would break. That drag has to rest before lifting, so I am giving the helper a `rest` argument that holds the finger still before the Ended touch.

The velocity itself needs fixing first. One short final step should not decide the flick speed, so moves closer together than a window get blended with the previous velocity. Also, if the finger sits still longer than that window before lifting, the velocity should be zero. Without that, a drag-and-hold would still glide.

For the glide, I'll follow the familiar model: the speed is multiplied by a rate per millisecond, 0.998 at normal. Integrating gives a total distance of about −v·ln(0.998)⁻¹/1000, roughly half the speed in points. That is what the test bounds at between 350 and 550 extra points for a 1000 point-per-second flick. Below a minimum speed a flick doesn't glide and a glide stops, so it ends in finite time rather than creeping forever.

Edges are the subtle part. With bounces on, the glide may run past the end, but only a bounded amount. The test caps it at a quarter of the view's height beyond 600, the end for 1000 content in a 400 view. After that the content springs back using the same offset animation as after a drag. While that spring runs, isDecelerating() should still be true. The end-of-glide callback fires only once everything is at rest, spring included, so a separate flag is needed to mark the animation as part of a deceleration. With bounces off, the glide clamps at the edge and never overshoots.

A new touch on the view must kill the glide at once and leave the offset unchanged, even after that touch ends. The table view currently starts highlighting on touchesBegan. It needs to ask the scroll view to stop any glide and, if one was stopped, swallow the touch without highlighting, so only the following tap selects. The delegate gains scrollViewDidEndDecelerating, alongside the existing drag and animation callbacks. The header comment should describe flicks, resting fingers and stopping touches. The header also grows refresh header and footer attachments; those belong to a separate change in the same area.

The tests should pin down several things. After a flick, isDecelerating() is true and the delegate events are exactly begin and end drag. The offset still rises over time but by less each interval. The glide eventually stops with "end glide" last and a final distance within the half-speed band, and then stays put. The overshoot is bounded and settles exactly at 600. Without bouncing, the offset never exceeds 600. A touch stops the glide and nothing moves afterwards. In the table, the touch that stops a glide selects nothing and the next tap selects one row.